The test for folders linked outside the install also checks an ordinary write into a real nested folder and relies on a pre-existing file there. Neither has anything to do with links. The test should cover only the linked-folder cases, so an unrelated change cannot break it.

Each case in the table gives a manifest path, where the file is expected outside the install, and where it is expected inside. For each case the test builds a fresh install, links "data" and "real/deep/out" to an outside temp folder, and runs the update. The "real\\deep\\d.txt" case has no outside expectation and only checks that a file under a real nested folder lands in place. That is plain write behaviour, probably covered elsewhere, so I drop it. The parent folder was being created as a side effect of writing "real/deep/kept.txt". That file is never checked as a case, and it could interact with other behaviour, such as how the update treats files it does not know about.

I only need the folder "real/deep" to exist so the "real/deep/out" link can be created. Calling std::filesystem::create_directories on install.GetPath() / "real/deep" does exactly that with no stray content. The remaining cases still pin down the behaviour the test is named for. Writes through "data" and through "real/deep/out/new" must end up outside the install. The "inside" case still resolves to "real/c.txt", so the real folder is still exercised.